When a file sits where a token's folder should be, saving that token's configuration fails, but nothing says why. The thread's file error stays empty. The failure should name the folder and the system's reason, so the operator can see which path is wrong. The stray file must be left untouched.

Today `ensure_dir` calls `opendir` on the folder. If that fails with anything other than ENOENT, it returns `fail` and records nothing. If `cross_mkdir` fails, it also returns `fail` and records nothing. So when a plain file occupies `./SwHsm/<id>`, `opendir` fails with ENOTDIR, `_swdev_SetTokenUserCFG` returns non-zero, and the file error stays empty. The caller cannot tell which path broke or why. I'll call `oxlu_note_file_error` at each failure point. The verb is "open" when `opendir` fails for a reason other than a missing folder, and "make" when creating the folder fails, and both pass `errno`. I'm putting the note inside `ensure_dir` rather than in each caller because every folder check goes through it. Probably nothing else needs to change.

The test is the StampPlace case. It reads a token's config, replaces its folder with a file, clears the thread's error, and writes the config back. It should expect a non-zero result and the exact message "cannot open ./SwHsm/<id>: Not a directory". It should also check that the file's contents are unchanged, so a failed save never clobbers what sits there.